The quotation in the About dialog is read-only text that the user can select, and it currently renders flush to one side. It should be centred, with each wrapped line sitting midway between the edges, so the dialog looks balanced. Selection and the other About behaviours must keep working.

The About test already finds the quotation as a QPlainTextEdit named "mmo1". It checks that the widget is read-only, that Ctrl+A selects the whole text, and how keys behave. Nothing checks alignment, and the text probably lays out with the editor's default left alignment. Swapping the widget for a centred QLabel would be simpler, but that risks losing the select-all and read-only editing behaviour the test relies on. So I plan to keep the plain-text editor and centre the document's text, most likely through the document's default text option, done in the dialog code rather than in the test.

For the test, I want to check each line of the first block's QTextLayout. The space to the left of naturalTextRect should equal half of what is left over in the line's width, within one pixel. That tolerance covers rounding. The test should first require at least two lines, so that wrapping is really happening and the check means something.